A menu's focusedObject and uberMenu are raw pointers, and scripts can set them to any element or menu, including ones that are later deleted. Reading either afterwards then touches freed memory. Once the object is gone, scripts should read null instead.

Right now CGuiMenu stores focusedObject and uberMenu as plain CGuiObject* and CGuiMenu*, initialised to nullptr. A script can assign any element or menu to them, inside this menu's tree or not, and nothing clears the pointer when that object is destroyed. So something like creating a button, focusing it, deleting it and then reading focusedObject leaves a dangling pointer. I could clear the fields on the menu's side when a child is removed, but that only covers the menu's own children and misses loose objects and menus elsewhere. I'd rather use ossel::CHandleLink, which its target's destruction nulls, so every holder reads null without any bookkeeping.

I still need to check every native use of these two fields, since dereferences, comparisons and assignments must go through the link's interface, and the property registration for scripts must read and write the link. Tests should pin down that focus and uberMenu read null after the object goes, using a loose button and a sibling menu, and that a menu classification test lists both members as kept by link.